When amending a Gmail contact and another client edits the same entry between our read and our write, the write is refused and the entry is read again once. The amendment is then applied on top of the fresh version, so the other client's new names or numbers are overwritten after all. The amend should instead fail if the other client changed anything we write (names, display name, numbers), leaving the next sync to compare them. It should still go through if the other client changed only fields we don't touch.

Today Tgmail::AmendContact loops up to two attempts. Each attempt GETs the entry and builds the amended XML with AmendContactEntryXml from the fetched body. It takes the entity tag from the response header, or else parses the body to read gd:etag, and PUTs with If-Match. The comment says another client's change is "not overwritten but read again, once." On the second attempt, though, nothing looks at what changed. The amendment is built over the newer version and sent with its fresh tag, so a concurrent rename or number change is overwritten silently. The tag only protects the window between one read and its own PUT.

The fix is to remember what the first read held and compare it with the re-read. I only care about what the sync writes and later compares: firstName, lastName, displayName and numbers. Those are the fields the load mapping takes. If they differ, the other client's edit wins: I stop with an error ("changed by another client since it was read") and don't PUT again. If only unrelated elements changed, retrying is harmless, because AmendContactEntryXml keeps the rest of the entry. Refusing every retry would be simpler but too strict. To compare, I parse the body up front with LoadXmlText and ReadContactEntry, and a parse failure now ends the attempt with its message. That also gives me current.etag, so the separate fallback parse for gd:etag goes away. An empty tag still falls back to "*".

To test this, the simulator needs a way to replace a contact's elements the way another client's PUT would. The test does that just before our first PUT, renaming the contact to "Their Name". It then expects a failure result, the name still "Their Name", exactly one PUT, and the message in the logs.